The analysis window only looks at a filter in frequency: pass band, wide band, group delay, return loss and impedance. There is no way to see how the designed ladder behaves in time, which matters for crystal filters used on keyed signals. Those filters need step and impulse responses and the response to a keyed carrier under a chosen keying shape and window, along with figures such as timing. The time views should sit in the same view menu. They should cover the overlaid calculations when any exist, and the opened measurement file as well.

Today the header's AnalysisView enum lists five quantity views, and AnalysisViewCount is 5. ViewCommands holds one checkable action per view, plus the analysed-circuit check and the reference-ohm command. Every view is drawn from a SweepResult against the detuning from Fo by PlotViewSweep. Nothing here can show a response against time, so a time view needs its own path: it is computed from the designs' spectra, not from viewSweep_ points.

I plan to add Step, Impulse and Keyed to the enum after Impedance and raise the count to 8, so the views array grows to match. The order matters because the menu commands follow the enum. An inline IsTimeView helper lets callers here and in MeasuredOverlay branch without listing all three each time. The switches in the source over AnalysisView gain the new cases falling through as PassBand does. That keeps exhaustiveness warnings quiet, and ValuesOf, ColumnsOf and CurveNamesOf return nothing for time views.

Several designs can be overlaid, so the time view must draw all of them. The overlaid calculations live elsewhere, so I inject them through SetOverlaySources as a std::function returning DesignSource values. When it yields nothing, the view falls back to the document's design. This avoids making AnalysisViews depend on whoever owns the overlays. The keying shape and window is a setting of the time views, so I keep a KeyingChoice with a getter and SetKeying, and add a `keying` action to ViewCommands. TimeCurves caches what was computed. TimeShownMs returns 0 outside the time views, and TimeFigures returns table rows with the measured filter's row last. The figures go into the QLabel that is already handed to the constructor, now stored as figures_. MeasuredOverlay emits TimeCurveChanged when its time curve is redrawn or removed, and AnalysisViews refreshes the figures only while a time view is on show.

Edge cases: no measurement open, where the measured row is absent. No overlay sources, where the document's design is used. A measurement without a detected band, where the record length comes from the sweep spacing. Tests should pin that the view count matches the enum, that IsTimeView is true only for the three new views, and that ViewCsv and ColumnsOf give nothing odd for them. They should also pin that TimeShownMs is 0 on a frequency view, and that the measured row comes last and disappears when the file is removed.